In the record stream test, the "run of 2^63" case wraps its byte list differently from how the project's formatter lays it out. A format check or the next formatter run would flag or rewrite it. The file should be formatter-clean, with the test behaving exactly as before.

The "run of 2^63" entry in the table of bad and truncated inputs builds its bytes with `with({T0, T1, TAG_REPEAT, ...})`. The first line breaks after seven 0x80 bytes, and the rest follows on the next line. The formatter probably packs one more element onto the first line before wrapping. So I only need to move one 0x80 up, which leaves eight on the first line and 0x80, 0x01 on the continuation.

The key point is that the input must not change. The case has nine 0x80 continuation bytes followed by 0x01, and it still has to after the rewrap, or the expectations READER_BAD and 2 would silently start testing something else. I count the bytes before and after to confirm the sequence is identical. No new test is needed, because the existing case already pins the behaviour. I also leave the neighbouring "longest run" and "run of 256" entries as they are, since they already fit on one line.